Whole-number parsing is inconsistent across the code: some callers use atoi, some stoi with exception catching, and this range-checked parser uses strtol with its own end-pointer and bounds checks. One strict, shared way of reading decimal whole numbers is wanted, so every caller accepts and rejects the same text.

Today ParseWholeNumber calls std::strtol and rejects empty text, leftover characters, or a value outside [least, most], inclusive at both ends. On success it writes value. On failure it leaves value untouched. strtol has its own leniencies, such as skipping leading whitespace and taking a sign, and other callers using atoi or stoi each have different ones. Rather than patch this function alone, I want it to call the shared ParseWholeWithin from protocol/WholeNumber.h, which returns an optional, and keep only the narrowing to int. The other parsers in the project move to the same header in the same pass.

The contract must stay the same. Bounds stay inclusive. Empty text and trailing junk still fail. value is written only when a number is returned. ParseWholeNumbers should still get the same behaviour, which needs a look at whether it goes through this function. Tests should cover both bounds, one past each, empty text, trailing characters, and that value is unchanged after a failed parse.